Today the rules of a run live in two widgets, each with its own timers. The main window keeps a pending tick, a half-second busy-cursor timer and its own abandon logic. The observation window paces its refreshes and table rows with another timer, and it asks for figures by signal. The two can disagree about what is due. None of it can be checked without real threads and timers. Closing the main window also leaves the observation window free to keep asking for figures of the last state.

The wanted outcome has three parts. One set of rules, on one clock, should decide which ticks step or are dropped, what Stop and Run abandon, when the busy cursor shows and when the observation window gets figures and rows. Both windows should only carry those decisions out. Closing should end the observation work as well.

At present MainWindow::OnTick sets tick_pending_ when the worker is busy. StartStep asks the observation window for a request, hands a copy of sim_ to the worker and arms busy_delay_. OnStepFinished tells a plain observation apart from a step, moves the record in, draws, exchanges levels and counts steps_. ObservationWindow keeps its own since_refresh_ clock and a due_ timer, and emits FiguresWanted, which lands in ObserveNow. So the pacing of refreshes, the pending tick and the busy cursor each keep their own time, and their order depends on which QTimer fires first.

I want all of that decided by one object, RunLoop, that knows nothing of Qt. The window hands it events with a time: Run, Stop, Tick, Wake, Finished and SetObserving. It answers with LoopActions, and a single Carry method performs them in a fixed order. The order is: abandon, take the step (draw, then ExchangeLevels), draw the record, start a job, show figures and rows, start or stop ticks, set the busy cursor, arm the wake, report, and emit TickFinished when a step was taken. Now() is milliseconds from a QElapsedTimer started in the constructor. I considered keeping the per-widget timers and only sharing a clock, but the decisions would still be split. A single wake_ timer, re-armed only when the requested time changes, replaces both busy_delay_ and due_. It must be a PreciseTimer with the delay rounded up and floored at zero, so that whatever it wakes for is really due when it fires.

The worker's outcome has to be turned into a JobResult. Its generation goes along so that the loop can ignore a stale job. The exception becomes an ErrorKind through a small KindOf that catches only RuntimeError and lets anything else propagate as it would have. The loop may also describe errors the window can never produce, such as a stepper that stops answering; the stepper here is our own thread, so I only report LoopError::kTick and ignore replace_stepper. If drawing a taken or current record throws, I stop the loop through Carry and report a tick error. That keeps the last good picture on screen.

On Run, worker_->Abandon() has to come before PlaceParticles. The old job works on a record that is about to be replaced, and placing can be slow at large counts, so the old job should not run on through it. The loop's Run answer abandons too, which does no harm. closeEvent now hides the observation window before stopping, so the figures of the final state do not keep cores busy after the window is gone.

ObservationWindow loses Request, Taken, RunStarted and its own timer. It takes the RunLoop by const reference, gets a plain SetSeed, and shows figures and rows when told to. Its VisibilityChanged now goes to OnObservationShown, which updates the action and tells the loop. The header comment and the members move with these changes. steps_ leaves the window because the loop counts.

For the tests, SteppedWindow can no longer use period 0, because under the loop a run at period 0 takes no ticks at all. It needs the longest period, 65535 ms, so that the timer does not fire while the test drives ticks itself. I also want a test that presses 停止 while a step that was due to bring the figures is in flight, and pins down what the observation window is left with. RunLoop's own rules deserve direct tests on synthetic times, without any widgets.